While a firmware update or repair is being written, the program refuses to close: from the window's close button, the title-bar close or minimise-to-close actions, and the tray menu's exit. Today the refusal is silent, so the window just stays open and the user cannot tell whether the click was missed or the program has hung. They may try again or kill the process. Each refused close should show a short notice, in the user's language, saying the firmware is being written and the program can be closed once it has finished. The firmware run must not pause while the notice shows.

There are three ways out that check FirmwareRunUnderWay. SlotChangeSize refuses codes 1 and 3 (the closing codes), slotActionExitApp refuses the tray exit, and closeEvent ignores the event. Each one simply returns. The guard is correct, because a device cut off mid-firmware is left waiting in boot mode. The only thing missing is feedback. So I want one private helper, tellClosingWaits, that all three call right where they refuse, and the guard conditions themselves stay as they are.

For the notice I'll reuse UpDateWarning, the same notice widget used elsewhere, rather than build a new dialog. What matters is how I show it. Running it with exec would open a nested event loop inside a close handler, and that close handler may be inside closeEvent. I'd rather not rely on the firmware run carrying on cleanly under that. Instead, the helper calls show and raise with application modality, so the refusal returns at once. That means the widget has to outlive the call, so I keep it as a unique_ptr member created at the first refusal. Reusing it also means repeated clicks don't stack up several notices. The text is set every time rather than once, because the language can change between refusals. It comes from ProgressTexts at a new entry index, 5, read against State().CurrentLanguage, with an English fallback string. I still need to confirm that entry 5 exists in every language of that table. Placement goes through NoticeFrame::place with the UpDateWarning offset, so it sits where other warnings sit.

The header needs a forward declaration of UpDateWarning, the member, and the helper declaration. The source file needs to include the widget's header. In SlotChangeMainDialog, I'm also folding the pair HandleHomeUsbChanged plus StartUsbChanged(HomeUsbChanged, 600) into a single FollowHomeDevices call. I have to make sure that helper does exactly the same two things, so that returning home still refreshes the tiles when the last device disappeared.

The test should pin this down in the repair scenario, where RepairRun::Busy holds. After a close attempt, the window and dialog must still be visible. A visible top-level UpDateWarning must exist, and its label must read ProgressTexts.text(0, 5, …). Clicking its NewHong button must dismiss it, and the run must then still reach RepairDoneText.